The reader's menu only shows on/off checkmarks for two settings, the English dictionary and rotation, and their handling is hard-wired in several places. The new reading aids (line-break rules, joining lines, limiting line length, showing the percentage read) need menu items that show a checkmark reflecting the current setting and flip it when chosen, with the page redrawn when that changes its look.

Right now the menu makes an action checkable only when its id is IDM_USE_DICTIONARY or IDM_ROTATE. PrepareMenu sets the checkmarks from settings_.bUseEngDic and settings_.bRotate. ReaderSession::RunCommand has a switch case for each that negates the field, and the rotate case also calls ApplySettings. Adding four more settings this way would mean changing the menu's checkable test, its checkmark refresh and the command switch for each one, and these lists could easily drift apart. Instead I want one shared table. Each entry holds a command id, a pointer to the settings member it flips, and whether flipping it changes the page. The menu asks the table whether an id is checkable and walks it to set the checkmarks. RunCommand looks up the id before its switch and runs one Toggle routine. That routine calls ApplySettings and then repaints the shell when the entry changes the page. The table is probably also the place to list the new reading-aid toggles.

Some cases need care. Rotation now also gets a repaint after ApplySettings, which it didn't get before. The dictionary toggle probably shouldn't be marked as page-changing. Every member in the table has to be a flag that is compared against zero. Tests should pin down that choosing each listed command flips exactly its own field, that the checkmark follows the field's value, and that ids outside the table are not checkable.